In the HTML editor's toolbar, choosing a text or marking colour that the button already holds does nothing. A user who selects other text and confirms the same colour, or accepts the yellow offered for marking, sees it ignored. Any confirmed colour should apply to the current selection. Cancelling the dialog should still change nothing.

Today the colour buttons probably compare the colour picked in the dialog with the one the bar last stored, and send the `cmnd('forecolor', …)` or `cmnd('hiliteColor', …)` call only when the two differ. That stored colour is the last choice made, not the colour of whatever text is selected now. So confirming the same red again, or the yellow the marking button starts with, is dropped even when it would change the document. I am dropping that comparison and sending the command for every valid colour the dialog returns. I am not trying to keep the stored colour in step with the selection: that would mean reading state back from the editor, which is more work than the problem needs.

The one case that must still send nothing is a cancelled dialog. It returns an invalid QColor, and I have to keep rejecting it. The colours offered to the dialog and the stored text colour do not change. The test should pin down the four commands in order: forecolor `#C01C28` twice, then hiliteColor `#FFFF00` and `#26A269`, with nothing sent for the cancel.